The toolbar test opens the import sheet and cancels it again, while another test separately covers that same sheet in detail. This splits coverage of one behaviour across two places. Each test should own one concern: toolbar wiring for settings and analytics in one, the import sheet's full lifecycle, including cancelling, in the other.

Right now toolbarCallsTheStore starts by triggering importAction, waits until importSheet is visible, clicks its cancelButton and checks that store().showImportSheet() is false. Only after that does it go on to the settings window and analytics sheet. A later test already gets hold of the import sheet and checks its editor text, that listPicker is disabled, and that it shows "Monday". That test is the natural home for cancel, because it already holds the sheet in a known state. Cancelling at the end of it also confirms that dismissing a sheet with loaded content clears the store flag.

I take the import steps out of the toolbar test, so it begins directly with the settings action. I then finish the sheet test by clicking cancel and checking that showImportSheet() is false. The toolbar test should keep covering the settings window being reused and raised, and the analytics sheet being fresh each time. I still need to check whether anything else covers importAction opening the sheet, because dropping the trigger from the toolbar test may leave that path untested.